The SWC file reader misbehaves on anything that is not a normal reconstruction file. Pointing it at a FIFO hangs waiting for a writer. A device such as /dev/zero, or a large file with no line feeds, makes it read and hold data without end. A parse error on a very long line copies that entire line into the message. The reader should refuse non-regular files up front with a clear I/O error. It should stop with a parse error naming the line once a line gets absurdly long, and error messages should quote only the start of a long line.

Today `parse_swc_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and only uses `fstat` to pick a size hint when the file is regular. Anything else is read as usual. On a FIFO with no writer, the `open` call blocks. On `/dev/zero`, or a huge file of bytes with no line feed, `feed_lines` never finds a line end, so it consumes nothing. The whole buffer is carried over and grows with every chunk, and each pass runs `memchr` again from the start of that unfinished line, so the same bytes are searched over and over. Separately, `line_error` and the seven-fields message put the raw line into the text, so a bad line of any length is quoted in full.

For the file type, I open with `O_NONBLOCK` so a FIFO returns at once. Then I treat a failed `fstat` as an I/O error instead of ignoring it. A directory gets the usual `EISDIR` text, and every other non-regular type gets "<path> is not a regular file". I check before reading rather than relying on read errors, because a device like `/dev/zero` reads happily forever. Once only regular files get through, the size hint can be taken from `st_size` unconditionally.

The line bound is 1 MiB, far beyond any real reconstruction line. `feed_lines` checks it in two places. When no line feed is found and the unfinished remainder already exceeds the bound, it stops with an error even if the end of input has not been reached. That is what keeps memory flat. It also checks a found line after the carriage return is dropped, so a long but terminated line is refused too. A line of exactly 1 MiB still passes. The error comes from the collector so it can carry the line number. Since `add_line` has not yet been called for the offending line, the number is probably `line_number_ + 1`. I also pass `held` into `feed_lines` as the number of leading bytes already known to have no line feed, and start the search at the larger of `start` and that count. That way each byte is scanned once across chunks.

For quoting, a small helper returns short lines whole. A longer line is cut after 200 characters, counted by skipping UTF-8 continuation bytes so a multi-byte character is never split. The cut is marked with "... (line of N bytes, cut)". Both the field-count message and the `line_error` prefix use the helper.

The atomic file writer has a related weakness: renaming over a FIFO or device node would replace it. It gets the same refusal, with the same "is not a regular file" wording, and keeps the old mode only for an existing regular file.

Tests should cover a FIFO and `/dev/zero`, each expecting the exact I/O message. A file with one good line followed by 10 MiB without a line feed should fail at line 2 with the length message. A 2 GiB sparse file should fail at line 1 and must not hang or run out of memory. Finally, a 5000-odd-byte bad line should give a message that stays short and contains the cut marker with the true byte count.